Saving permanent credentials writes the credentials file synchronously on whatever thread sets a credential. That is usually the main thread, so the UI stalls on disk I/O and syncs. The file should be written off the caller's thread, still readable only by the owner. Loading must see the latest contents, and a failed write must still be logged.

Today savePermanentCredentials builds the records and calls PropertyList::writeFile with FileProtection::OwnerOnly. Serialization and disk write happen together on the caller, which per the class comment is the main thread. I want to keep serializing on the caller, because the records are built there and serializing there reports encoding errors immediately, so I switch to PropertyList::write to get the bytes. I log and bail out if that fails. Then I hand the bytes to the shared SerialFileWriter with the same OwnerOnly protection. A disk failure surfaces on the writer's side and is logged there, and the old file stays in place. I'll note that in a comment.

The edge case is ordering. loadPermanentCredentials could read a stale or half-written file while a queued write for the same path is pending. So it first flushes the writer for m_filePath, and only then checks that the file exists. The header comment needs a line on the off-thread write. The test should flush the writer, assert that no syncs happened on the main thread, and keep the existing checks on permissions and reloaded contents.